A vehicle's global position is a stored field that is only refreshed at certain times: during kinematics updates, when an obstacle stands on its stretch, and when a road snapshot is taken. Anything reading it at other times can see a stale or zero value. It should always agree with the vehicle's position, direction and road length.

Today Vehicle keeps a globalPosition member next to position. It is written in updateKinematics, in Obstacle::standOnStretch, in resetPositionState, and in Direction::appendVehicles, which sets it only for negative-direction vehicles when a snapshot is taken. So the value is correct only if one of those paths ran after position last changed. A file parser or test that sets position directly, or bridge code placing a vehicle that never went through a snapshot, gets a wrong value. Rather than adding more places that sync the field, I'll make it a const accessor computed from dirPositive, position and roadLength, so it cannot drift.

Every write goes away: appendVehicles just copies pointers, standOnStretch and resetPositionState lose their assignments, and the bridge Place code calls the accessor. Test helpers that set globalPosition must set position and roadLength instead. For a negative-direction vehicle that means position = 1000 - front. Tests should assert globalPosition() == roadLength - position for negative direction, including for obstacles, where position 900 gives 100, with no snapshot taken first.